Duplicate-payment detection compares a payment's whole units with what is stored in anexopagosctes, and it misses payments that were really applied. The amount held in a two-decimal or FLOAT column can differ by a hair from the amount being applied. A payment of 80.999 is stored as 81.00 but looked up as 80, and 50 can come back from the column as 49.99999 and be read as 49. The check then reports "not applied", and the payment can be applied twice. Both sides need to agree on the whole units of the amount to the cent.

Today there are three places that decide whether a payment is already in anexopagosctes. AplicadoSinCxc filters with TRUNCATE(a.Cantidad, 0) = ? and binds floor(cantidad). The PagosYaAplicados constructor reads TRUNCATE(Cantidad, 0) AS Entero to build its set of huellas. PagosYaAplicados::Aplicado looks up floor(monto) in that set. Each side truncates its own raw value. The stored amount has been through a column of two decimals or a FLOAT, so it is not the same number the caller holds. A 80.999 in memory becomes 81.00 in the table: one side gives 80 and the other gives 81. A 50 may come back as 49.99999 and truncate to 49. Either way the fingerprint doesn't match, and an applied payment looks new.

The fix is to round both sides to the cent first and then take the whole part. That is the precision the column keeps, so two readings of the same payment meet. In C++ I do floor(round(monto*100)/100). In SQL I use TRUNCATE(ROUND(a.Cantidad, 2), 0). I considered comparing the rounded cents instead of whole units. That would change what counts as a match, and the existing fingerprints are built on whole units, so I keep the unit and only fix how it is derived. Defining the SQL expression once and the C++ helper once keeps the three sites from drifting apart again.

The expression refers to the alias a. The AplicadoSinCxc query already aliases anexopagosctes as a. The constructor's SELECT doesn't, so I need to add "a" after the table name there. Its WHERE clause built from porColumna uses bare column names, which still resolve with an alias. Negative amounts probably don't occur for payments. If they did, floor and MySQL TRUNCATE would disagree below zero, and that was already true before this change. The hora.substr(0, 5) and the other key parts stay as they are.

A test should apply a payment of 80.999 and then ask Aplicado and AplicadoSinCxc about it, expecting true. It should do the same with a stored value of 49.99999 queried as 50. A payment of 80.40 should still match on 80. Amounts that differ by a whole unit should still not match.